Forms can't yet behave like real dialogs. There is no Position, BorderStyle, BorderIcons or main Menu on a form. Enter and Escape do not reach the default and cancel buttons. A modal form shown in an unattended run without a screen waits forever. Message boxes already give their default answer in that case; modal forms should answer as their default button would. Tests also need a way to drive a modal form step by step, with a time bound, so a dialog that never closes ends with a failure rather than hanging.

Today the form runs ShowModal by setting application modality, showing itself and spinning a QEventLoop until ModalResult is set or the handlers let it close. Nothing checks whether anyone can see the window. Under the offscreen platform this blocks for good. The message box handler in this file already guards against that, but it tests only for "offscreen". Window flags are touched in one place: SetFormStyle toggles stay-on-top. There is no border style, no border icons, no placement on show and no menu bar. Keys go through TWinControl::DialogKey, and nothing there gives Enter or Escape a dialog meaning.

I'll move the message box code out to its own Qt dialogs unit, next to the new file-dialog handler, and give it a shared HaveScreen that also rejects the "minimal" platform. ShowModal then uses the same test. With no screen and no script, the form answers at once with DefaultModalResult and logs the caption and the answer to stderr. That answer is the ModalResult of the first enabled, visible Default button, or mrCancel if there is none or it has mrNone. Finding buttons needs a recursive walk over Controls. "Visible" has to mean visible up to the form but not including the form, because the form itself is hidden until shown. The same search serves DialogKey. Enter goes to a focused button first, as platform dialogs do, and otherwise to the default button. Escape goes to the Cancel button. When a button takes the key, Key is zeroed.

For tests, a stack of scripts is better than a global flag. Each script queues one list of actions per modal form it expects and records every caption shown. In ShowModal the actions are posted one per loop turn through queued invocations, so each runs inside the live modal loop and under GuardHandler. Once they run out, a single-shot timer of TimeLimitMs sets mrAbort and counts a timeout. If a script exists but has nothing queued for this form, the form answers its default without the stderr line, since the test is in control. The edge cases are the form closing mid-script and CloseQuery refusing. arm() must therefore re-check modalLoop_ and modalResult_, and the script should resume when the loop is entered again.

For window flags, a fresh flag set is built from BorderStyle and BorderIcons. The minimize and maximize boxes appear only with the system menu on bsSingle or bsSizeable, and help appears only on bsDialog. The flags are applied only when they differ, because on X11 a change re-creates and hides the window, so a shown form has to be shown again. bsDialog, bsSingle and bsToolWindow get a fixed size. SetBounds is overridden so it lifts that limit around the resize and sets it again afterwards. Position is applied in SetVisible, before the show. It centres on the screen, on the main form or on the owner form, and falls back to the screen centre when that reference form is this form or is hidden.

The menu bar belongs to TMainMenu, so the form only reparents it. Attaching a menu detaches it from any form that already holds it. The destructor detaches it too, because the menu may outlive the window. The bar sits above the client area, whose top moves down by the bar's height, or by nothing when no action is visible. That offset has to reach canvas invalidation in Controls, which adds clientTop_, and probably client-coordinate mapping as well, which still needs a check. Forms also stop inheriting their parent's colour, now that ParentColor exists.

Tests should pin down the following. A headless ShowModal returns the default button's result, or mrCancel. Scripted clicks close the form with the button's result. A script that never closes the form times out with mrAbort and a counted timeout. Enter, Escape and focus all pick the right button. Fixed border styles resist resizing while SetBounds still resizes. A menu shifts the client area without changing Width or Height. The Position modes centre the form as described.